The check for a preview statement only says whether the text is a single SELECT or WITH statement. Callers also need to know whether the statement orders, groups or windows its rows, because a preview that shows only the first rows may have to treat a sorted statement differently from an unsorted one. That answer has to come from the real SQL. An ORDER BY inside a string, a quoted name such as "group", a longer name like reorder, or a comment must not count. The existing answers about passing, failing and the returned statement text must stay as they are.

Today `StatementCheck::check` blanks quoted parts and comments through `codeOnly`. It rejects a second statement, and it takes the leading word with a `QRegularExpression` section split on non-letters. It then requires the text to start with that word and the word to be SELECT or WITH. The startsWith test is there because the section split skips empty pieces, so "(SELECT" would otherwise yield SELECT. I plan to replace this with a direct count of leading ASCII letters. It reads more plainly, drops the regex include, and keeps the same results: "SELECT(" passes, "(SELECT" fails. The comparison becomes case-insensitive on a `QStringView`, so no upper-casing is needed.

For the new answer I add an optional `bool *isSorted` out-parameter, in the same style as `statement`, and fill it only when the check passes. I use the code-only text, not `sql`, so anything in quotes or comments is already blank. I walk it as a series of name tokens, where a token is letters, digits and underscore. A match must be a whole token equal to ORDER, GROUP or OVER, ignoring case. That way `t.reorder` and `order_id` do not count, while `order by`, `GROUP BY` and `ROW_NUMBER() OVER (...)` do. A real column named over or order written without quotes would give a false yes. I accept that, because leaning toward "sorted" is the cautious side. The parameter must be set to false first, because a caller may pass in any value. The loop can stop at the first hit.

The existing test table needs a sorted column and a call with the extra pointer. Each case should set the pointer to the opposite of the expected value, so a function that never writes to it fails. The cases to pin down are lowercase `order by`, GROUP BY and a window with OVER. One more case puts ORDER BY in a string, group in double quotes, `t.reorder` and an order by in a trailing comment, and it must come out unsorted. The callers that build the preview probably need a look so they can pass and use the new flag.